The dump command builds a JSON tree of the whole database in memory before printing anything. For large databases with many terms and values, that roughly doubles memory and delays output until everything is built. The dump should instead be written out as the database is walked, with no copy of the whole document held in memory. The output must stay exactly what it is today, byte for byte: JSON's usual two-space indented layout with a trailing line break, key order unchanged, and the same escaping of quotes, backslashes, tabs and control characters.

Right now `DatabaseToJson` builds an `nlohmann::ordered_json` object. It holds the name and description, an attributes array of media/name objects, and a categories array with group, name and a members list of first-term ids. It also holds a terms array of arrays of attribute/text objects. `DumpFile` then prints it with `dump(2)` followed by a newline. Every text string is converted through `AnsiToUtf8` or `ValueText` and copied into the tree. So the whole document sits in memory alongside the database before a single byte is written.

I'll replace it with `WriteDatabaseJson(db, out)`, which walks the same structures in the same order and emits tokens through a small streaming writer. The writer offers beginObject/endObject, beginArray/endArray, key, value and finish, and probably lives in its own JsonStream file. nlohmann has SAX parsing but no streaming serializer, so keeping the library for output would still mean building the tree. Writing into a string and printing at the end would also keep the full text in memory. A hand-rolled writer is small and removes the library from the header, which now only needs `<ostream>`. `DumpFile` just calls the writer, and `finish` is responsible for the final line break the header comment promises.

The hard part is matching `dump(2)` exactly, because users may diff old and new output. The writer has to reproduce nlohmann's empty containers as `[]` and `{}` with no line break inside, and use ": " spacing only where nlohmann does, with a line break rather than a space after each ",". It also has to escape the way nlohmann does: `\"`, `\\`, the short forms like `\t` and `\n`, and lowercase `\u00XX` for other control bytes. The text is already UTF-8 from `AnsiToUtf8`, so non-ASCII passes through unescaped. Integers such as mediaType, group, firstTerm and attribute must print plainly. Nested arrays in terms, including an empty value list, need the same indentation as before.

For the test, the `Dump` helper should parse the output with `ordered_json` and check that `parsed.dump(2) + "\n"` equals the output exactly. That pins the layout to the old form byte for byte. I'll also widen the sample description to hold a quote pair, a tab, a \x01 byte and a backslash next to the é. That exercises the quote, backslash, tab and `\u00XX` escaping paths, and the expected-value check confirms the content still round-trips.